The test of MP4 clips from other tools expects the reader's sound to start at the AAC frame that lasts into time 0, and after a seek at the frame playing at the landed key frame. The reader now starts one frame earlier, because the AAC decoder needs the frame before the first one heard to produce correct output. The test's expectations and its comment should describe that: sound begins with the frame before the one that lasts into 0, and a seek begins with the frame before the one playing at the key frame. At the very start there is no earlier frame, so sound begins with the first one.

The test builds the expected sound times from the stored samples of the sound track. It skips samples that are not shown and samples whose pts plus duration is at or below 0, so the list starts at the frame that lasts into 0. For seeks, it takes the last expected sound time at or before the key frame's time (clamped to 0, plus 1 for rounding) and expects the sound to resume there. The reader is to begin one frame earlier, because AAC decoding of the first heard frame depends on the frame before it. Once that holds, the sound count and every time after a seek in the current test are off by one frame.

For the start, I will find the first stored sample that is shown and lasts past 0. If there is a sample before it, that earlier sample's pts goes first in the expected list. I take it even if it is not shown or sits wholly before 0, because the decoder needs it either way. After that, every shown sample from the first heard one onward goes in, as before, and soundEnd stays the end of the last shown sample. If the first heard sample is the first stored one, nothing is prepended. std::find_if with std::prev expresses this more plainly than a flag inside the existing loop. If no sample lasts past 0, find_if returns end, and the last stored sample would be prepended alone. That is probably harmless for these fixtures, but I should check it.

For seeks, I keep the existing upper_bound lookup for the frame playing at the key frame, then step back one more unless that frame is already the first in the expected list. The expected list now begins with the pre-roll frame, so "the first" means the frame before the one lasting into 0. Seeks that land at or before the start therefore expect the pre-roll frame, which matches what a play from the start yields. The frame before a playing frame is taken from the expected list, which skips unshown samples after the first heard one. Whether the reader's frame-before for a seek matches that list needs checking against the reader. It likely does, since the expectations come from the same shown samples.

The header comment on the test and the two inline comments state the old rule, so they change in step. The reader change itself is elsewhere. Sound tests in another file already check that beeps land within 2 ms when the decoder starts one frame early, and conversion tests check the output's timing. This test only needs to pin down the reader's side: the exact list of sound pts from the start, with one pre-roll frame, compared within 1 and with equal counts. It also needs each seek's first sound frame to be the one before the frame playing at the key frame, or the list's first entry when there is none earlier.